When a write's result box ("Suffix 쓰기 완료!!" and similar) is open, the event loop keeps collecting serial bytes. Today the answer to a request sent after the write arrives while the box is open, and it ends up joined onto the echo or thrown away together with it. The echo and the later answer should be two separate replies. Each should be logged as its own monitor line and settled against its own request. A good CRC on the later answer should not set a resend, and no extra dialog should appear.

RCVDataHandle decodes the reply, copies its bytes into OpState.RcvBuf and calls DispatchReply. DispatchReply reads the shared buffer and may show a message box. OpState.RcvStr is cleared only after all of that returns. So while the box's event loop runs, newly arriving bytes are appended to an RcvStr that still holds the echo. When the box closes, the clear wipes them out. The pending marks are also still set during the box, which means a tick handled inside it can still find a write waiting.

My fix is to take the reply out of shared state before anything can open a box. I capture RcvFirstSeq and the decoded bytes into locals, clear RcvStr, and then dispatch with those values passed in. Keeping RcvBuf as the carrier would leave the same hazard in place, so I drop it. On a slave mismatch or a bad CRC, I end the pending writes directly. For that I split an EndPendingWrites helper out of the old FailPendingWrites. It returns which kind of write it ended, and WriteResultText turns that kind into the text to show. ExpirePendingMarks should likewise end the write before it sends the communication test and before ShowPlainMessage, so that ticks during that box find nothing waiting. A non-numeric ED_Addr still stops handling without a dispatch. DispatchReply's body has to be reworked around the passed values, and it probably has to clear the marks before showing its own box.

The test holds the timers and marks a suffix write pending. The write request goes out first and then a read request. The write echo is fed in, and while the result box is open, a framed 0x04 answer is sent and ticks are advanced. It checks that RcvStr's size equals that answer's size and that the box says "Suffix 쓰기 완료!!". It also checks for two separate RX lines, no ResendFlag, no open requests besides tests, and exactly two dialogs seen. The RcvBuf assertion in the earlier test has to go.